The test for a segment table file that claims a huge record count while holding almost nothing is named as if it checks speed, and it also checks elapsed time against a 30-second bound. It should instead say plainly what it guarantees, that loading fails with the read error at the first missing record, without relying on wall-clock timing or a redundant file-size check.

Right now the test is called HugeCountInATinyFileFailsQuickly. It pulls in chrono, takes a steady_clock reading before the loop, and at the end expects the elapsed time to be under 30 seconds. Its own comment says this is not meant as a timing assertion, which contradicts the check. For each count (1 << 31, 0xFFFFFFFF, 0x7FFFFFFF) it writes the file, asserts that file.size() > 0, which only confirms the path string is non-empty and proves little, and then expects LoadSegmentTable to throw EReadError with "Stream-Read-Fehler". That expectation is the real behaviour under test.

I'll rename the test to HugeCountInATinyFileFailsWithTheReadError and move the reasoning into a comment above it: loading stops at the first missing record, and a loop that ran through the claimed count would not finish within the test's time limit anyway. That limit is enough to catch such a regression, so the clock check, the chrono include and the path-size assertion can all go. The three counts and the exact error text stay the same.